A note (a frame that is built along with its screen, hidden, and shown later to tell the player something) can end up behind other controls. A control made after it, or brought forward after it shows, covers it, and a click on the note can reach a button behind it. While a note shows, it should lie in front of every other control on its screen, and take every click that lands on it. Once hidden, it should let clicks through again. Otherwise a message the player must read can be hidden or bypassed.

Today the screen orders its controls by when they are made, and bringToFront moves one to the top. A note is made early with its screen, such as the congratulations dialog's mistake note, and shown much later. So anything made after it lies in front of it, and anything brought forward while it shows, even a plain frame, goes over it. Hit testing follows the same order, so controlAt and clicks can reach a control behind the note.

One obvious fix is to bring the note to the front whenever it becomes visible. That fails as soon as something else is brought forward while the note is up, which is the panel case I want to cover. I would rather have the stacking order treat notes as a layer above every ordinary control. Then inFrontOf, controlAt and painting agree without any call at show time. The note's own children still come first within it: the message label should be hit over the note. The note's bare ground must still catch a click so that nothing behind it gets it. Hidden notes must not count, so that early is found again afterwards.

The test should mix the awkward orders. The note is made first, two buttons and a frame are made after it, one is brought forward before show and the panel after the note appears. It should check inFrontOf both ways, hits on the label and on the bare ground, a click over the later button that logs nothing, and the hit after hiding. Keyboard holding and painted-caption checks are probably wanted elsewhere too.